When a range-log to compressed-range-log conversion is stopped part-way, for example because the program is closing, the output file at its path can be replaced by a conversion of only the first part of the source. An earlier, complete output at that path is lost, and the job does not report that it was stopped. A stopped log-to-log job should leave whatever stood at its output path untouched, leave no stray files behind, and report that it was stopped rather than succeeding or failing.

Today `ConvertLogToLog` ends by returning `LOG2LOG_WRITE_FAILED` if the job could not write, and otherwise `LOG2LOG_READ_FAILED` or `LOG2LOG_OK` depending on `reader.ReadFailed()`. A stop requested through the progress report does not have its own result. Unless the reader counts a stop as a read failure, which I still need to check, a stopped job comes back as `LOG2LOG_OK`. `RunLog2Log` then calls `output.Finish(nResult == LOG2LOG_OK && m_nOutputBytes > 0)`. A job that wrote its first blocks before the stop therefore puts a truncated file in place of the earlier one and returns `CONVERT_OK`.

My plan is to give the converter a distinct `LOG2LOG_STOPPED` result, checked after the write failure and before the read-failure check. That way a stop takes precedence over a short read, while an output that could not be written is still reported as a write failure. `Finish` already commits only on `LOG2LOG_OK`, so the new result discards the temporary output without any change there. `RunLog2Log` needs to map the result to a new `CONVERT_STOPPED` status in the status enum, with its own value. Folding a stop into the read-failure or write-failure statuses would misreport a deliberate stop as a fault. Callers that switch on the conversion status probably need a look for the new value.

The test should build a source several reader blocks long by repeating a golden range-text log, and place an earlier output at the target path. It should request a stop on the second `Log2LogReadDataLog` report using a direct connection, so that the first block has been converted. It should then check four things: the run returns `CONVERT_STOPPED`; `m_nOutputBytes` is positive, which proves a partial output really existed; the earlier file's bytes are unchanged; and the directory holds only the source and that file, so no temporary file is left.